Two cases in the Windows (Wine) plug-in path have no coverage today.

The first is a DLL that faults or hangs inside its own start-up code, before any export is called. A fault should be refused with the usual "not found" message plus a reason the user can read. A hang should hit the load's time limit and be reported as not answering while loading. Either way, the next plug-in must still load.

The second is a Wine prefix whose creation was interrupted. It can leave a broken prefix in the user's cache, and every later DLL then fails. Such a prefix should be detected and rebuilt from scratch.

The Windows plug-in tests check the message for each bad DLL in a table: missing exports, wrong type, and a crash inside dv_GetAuthor. Each case is followed by Unload. Every one of those faults happens after the library is open. Nothing exercises a DLL whose entry code misbehaves while it is being opened. Nothing exercises the shared Wine prefix under the user's cache folder being in a bad state either.

Under Wine, a fault in a DLL's start-up code is probably caught by the loader itself, so the open fails rather than the host dying. The message the user sees is then the plain "Plug in crash_while_loading.dll not found." The useful detail sits in LastOpenError, which should carry the Windows error code "(error 998)". I put that case in the table and also assert it on its own, so the open error is checked and not just the headline. A hang in start-up code is different: nothing returns, so only a time limit on the load can end it. I set limits through SetLimits with LoadMs and SignatureMs at 1'000, which may mean TCallLimits gains a load field, and that needs a look. I expect "did not answer within 1 s while loading". Afterwards I restore TCallLimits{} and run ExpectLoaderWorks, because a killed or timed-out host must not leave the loader unusable.

For the prefix, I considered checking whether system.reg exists or parses. A cut-off prefix can have both drive_c and a truncated system.reg, so presence proves nothing. A marker written only once setup finishes is more reliable. Any prefix without it is deleted and made again from nothing instead of being repaired piece by piece. The test builds exactly that state under a temporary XDG_CACHE_HOME: a drive_c folder and a one-line system.reg reading "cut off". It then loads correct.dll and expects "SIG-correct". It checks that the ready marker now exists and that system.reg no longer starts with the junk line.

Edge cases: the environment variable must be restored whether or not it was set before, so later tests use the real cache. The TCrcPlugIn sits in its own scope, so the host is gone before the files are inspected. The two new fixture DLLs have to be built with the other Win32 test plug-ins. They are probably placed in DV_WIN32_PLUGIN_DIR with the rest.

The tests should pin down the exact user-facing texts, the error 998 in the open error, and that the loader recovers after the hang. For the prefix, they should pin down both that the marker appears and that the old contents were actually replaced.